Text copied in another program should be looked up only when it is Chinese characters. Today the program can only tell that a two-byte GBK pair is valid, so symbols, punctuation and full-width letters pass as characters too. Copied text containing any of them should look up nothing.

Right now `isGbkTwoByteCharacter` accepts any lead byte from 0x81 to 0xFE with a trail from 0x40 to 0xFE, excluding 0x7F. That takes in the symbol areas, full-width letters and user-defined areas as well as hanzi. The new copied-text lookup needs a stricter test to run over every piece from `gbkCharacters`. I build it on the two-byte check, which already bounds both bytes. Then I accept the three hanzi areas. GBK/2 is lead 0xB0–0xF7 with a trail of at least 0xA1. GBK/3 is a lead up to 0xA0, with any valid trail. GBK/4 is a lead from 0xAA with a trail up to 0xA0.

The GBK/4 bound at 0xAA keeps out the 0xA8–0xA9 low-trail symbol block. The GBK/2 lead bounds keep out 0xAA–0xAF and 0xF8–0xFE with high trails. Single bytes and four-byte sequences are probably rejected by the two-byte check, so it is worth confirming that it looks at the length. Tests should cover the corners of each area and the rejections: 0xA1A1, a full-width letter, ASCII, and 0xA840.